The settings-file test suite is being trimmed as part of a wider test cleanup. The case that loads a short settings file, checking zero-filled missing records, a negative stored value and an ignored trailing half record, should no longer be part of the suite.

The case in question writes five bytes, which hold two full 16-bit little-endian records and one stray byte. It presets Threshold to 99 and then calls LoadSettings. It expects PlayDevice to be 3, RecordDevice to be -2, and RecordFormat, Threshold and StartOnLoad to be 0. So it pins three things at once: missing records read as zero and overwrite what was there, values are read as signed, and half a record at the end is ignored. It also ends with a stray blank line before its closing brace. Dropping it changes no behaviour of LoadSettings. The case is removed as part of a sweep that also drops a RtfReader test and a LinuxSystemInfo test.

Nothing else in this file needs to change. Its neighbours stay as they are: the twenty-two-byte full-load test and the test that writes past the end of a shorter file. Before I remove it I still need to check whether another test already covers reading a short file, sign handling and the odd trailing byte. If nothing does, those edge cases lose their only guard, and I should note that rather than assume it is fine.